The tests for control input leave two edges unchecked. For OSC, a pad command should fire on any nonzero number, but only 1 is tried, so a sender that presses with -1 is not covered. For MIDI controllers, the action fires on the rise past the middle, but the exact cut-off value is never tested. Both rules should be pinned down so a later change cannot quietly break them.

The OSC decode test already claims in its name that one number presses unless it is zero. But it only sends 1 through each numeric type tag ("i", "f", "d", "h") and through "T". It also checks that 0.5 presses and that zero does not. A negative value is never sent, so a decoder that compared with "> 0" instead of "!= 0" would still pass. I want to loop over both 1.0 and -1.0 for every type and expect "play 2" each time. The number goes into the failure message so I can tell which case broke. For "T" the value probably does not matter, but it costs nothing to keep it in the loop.

The MIDI stop-all check sends 127 twice, then 0, then 100, then 110. That shows a press needs a release in between, but it does not say where "the middle" lies. After the second 127 I will send 63 and expect nothing. That drop below the middle should re-arm the control. Then 64 should fire, because it is exactly the middle, and 110 should not fire again. I move the existing "a knob turned further" check to follow 64, so it now tests the case that matters: no retrigger right above the threshold. The later 0 and 100 still check the ordinary release and press. If the mapping today uses a different threshold or comparison, it will need to change to match. I still need to check whether it does.